The GUI tests for the PIN dialog and the message box can hang the whole test run when a dialog never closes. Today, if the dialog's window was never found, nothing is done to close it. If the dialog ignores Escape, the test still blocks on its result, and ctest only stops it at its time-out. The message-box test just records that the dialog was not ready and goes on. What I want is for a dialog that stays open to be closed when possible. If it truly cannot be closed, the test program should end promptly with a clear message naming the dialog, instead of stalling.

Right now the PinDialogGui fixture waits 20 seconds on the dialog's future. If the future is not ready, it sends Escape only to the one window it found, and only when that window is non-empty, then adds a failure. After that it calls answer.get(), which blocks without limit if the dialog is still open. The MessageBoxCarriesTheCaption test only checks with EXPECT_EQ that the future became ready within 20 seconds. Its future is probably still waited on later, when it is destroyed. So a dialog that is not mapped, or that ignores Escape, leaves the process stuck until ctest kills it, with no useful output.

I'll add one helper, a template over the future's type so both the string answer and the message-box future can use it. It waits 20 seconds and returns if the dialog has ended. Otherwise it records a failure and sends Escape to every window that xdotool search --name finds for the title, mapped or not. That covers a window we never saw mapped, or a second stale one. Then it waits another 20 seconds. If the dialog is still open, no later assertion can help, because get() would block forever. So it writes the title to stderr and calls std::_Exit(1). I use _Exit rather than exit so that static destructors and at-exit handlers do not run and get stuck on the still-running thread. That needs cstdio for fprintf. The comment goes above the helper, placed between the existing comment and waitForMappedWindow.

Both call sites switch to the helper, passing the title they already use: title in the fixture and "^Velqor$" in the message-box test. In the normal case the helper returns at once, so passing tests behave as before. The title is put inside single quotes in the shell command, which is fine for the regex titles used here.